Our error-throwing helper is called `raise`, which is also the name of the C library function that sends a signal to the process. Every call site here (file reads, opens, `fstat`, subscript checks, width checks on `replace`, the commit path in `writeVersion`) and the test companion call it unqualified. That is fragile: a missing declaration or an implicit integer conversion could quietly pick the signal function instead of throwing our error. Please give the helper a name that cannot be confused with the signal function, and update every caller and test so behaviour is unchanged.

Right now every failure path in this file goes through an unqualified call to `raise` with an error code. It is used with `err::` constants (`deviceIo`, `inputPastEnd`, `subscript`, `illegalCall`, `fileNotFound`) and with the result of `errorForErrno`. `readRange` uses it when `readAt` returns a negative count or zero. `openForReading` and `stampOfFd` use it when `open` or `fstat` fail, or when the path is not a regular file. `RecordFile::record` and `RecordFile::replace` use it for bad arguments. The `catch` of `std::system_error` in `writeVersion` uses it to turn the error into one of our codes.

The trouble is the name. `raise` is also the signal function from the C library, and it is visible at global scope in many translation units. If the error codes are, or ever become, types that convert implicitly to `int`, an unqualified call might bind to the signal function whenever our declaration is out of scope or loses overload resolution. It would still compile, but it would send a signal instead of throwing. I probably can't rule that out by reading a single header, and I don't want correctness to depend on include order. The fix I prefer is to rename our helper to `raiseError`. Qualifying every call with a namespace would also work, but it adds clutter at every site and still leaves the confusing name in place. A distinct name makes every call plainly ours.

The change is mechanical. Every argument and condition stays as it is. That includes the `S_ISDIR` choice between `fileNotFound` and `deviceIo`, the `got < 0` and `got == 0` checks, the `i >= size()` bound, and the field-count check in `replace`. In `writeVersion`, `companion->commit()` still runs only when nothing threw. The helper's declaration has to be renamed as well, and every other caller in the project needs updating. The test companion `Steps::prepare` uses it for `err::diskFull`. Any leftover use of the old name should then fail to compile or fall through to the C function, so I still need to grep for bare `raise(` afterwards.

Since behaviour shouldn't change, the existing tests are what pin it down. The `Steps` companion failing in `prepare` must still surface as `diskFull`, and the commit must not happen. A small test that calls `record` past the end and expects `subscript`, and `replace` with the wrong field count expecting `illegalCall`, would confirm that these paths throw rather than signal.